Installing a simulated bench sets up its adapter services and bench key in the registry, but the bench is not made reachable through the gateway. Installing a bench should register it with the gateway, and uninstalling should remove that registration, so no stale gateway entry lingers.

Right now `installBench` writes each adapter's service and Parameters, records `BenchFile` under the bench root, and on any `BenchError` calls `uninstallBench` and rethrows. `uninstallBench` deletes each adapter's service tree, then the `kBenchKey` tree, and reports whether anything was there. Nothing about the gateway happens in either path. I am adding `registerGateway(bench)` as the last step inside the try block, right after `BenchFile` is recorded. Then, if it throws a `BenchError`, the existing catch already rolls everything back.

For symmetry, `uninstallBench` calls `unregisterGateway()` after the bench key is deleted. This covers both an explicit uninstall and the rollback after a failed install. It has to cope with a gateway that was never registered. I leave its result out of the return value, because that still reflects only the registry state. I still need to check that the gateway header builds in this target. Tests should cover three things: install registers the gateway, uninstall removes it, and a failing `registerGateway` leaves no bench keys behind.